The `StrToIntTest` rejection table is hand-laid in aligned columns, which probably no longer matches what the project's formatter produces. Reformatting the file should leave it unchanged, so layout noise stays out of later reviews. The cases and the test's behaviour must stay exactly as they are.

In `RejectsEverythingElseNamingTheText`, the `cases` initializer lays its first twenty-two strings out eight to a row, padded into columns. The formatter probably packs them as many per line as fit instead, so the file drifts whenever it is reformatted. I will rewrite those rows in packed form rather than protect the alignment with format-off markers, because the table has no real column meaning. The same pass probably also joins a wrapped `EXPECT_EQ` that now fits on one line in another test.

The risk is losing or reordering a case. I will check that every string survives unchanged, especially the escaped ones like "\t3" and "3\r" and the empty string. The overflow comment and its four cases must stay as they are. Since the values are identical, the loop still asserts the same rejections, and no new test is needed.